Putting a message over the main screen today means grabbing a raw pen with message_pen and writing pre-formatted text through show_message or show_message_text. This happens from the Alert action and from tests, and the "Scanning..." wording is typed out by hand wherever it is used. The HUD drawing is also still responsible for clearing a message flag. I want alerts and scan notices to each have one plain entry point, so that callers stop handling pens and stop repeating text formats.

At present the Alert action calls show_message_text(message_pen(w), params[0]). The idle-frame tests call show_message(message_pen(w), ...) with literal strings such as "Scanning...\n/some/where/\n". Every caller has to know about the pen, and the scan wording is duplicated in each one. hud_draw takes a frame that hud_frame builds from the screen part, the inputs and an optional canvas, and it clears ms.messageShown on every path. The HudDraw test MessageFlagClearedOnEveryPath pins that behaviour. I plan to put the message entry points in a notices header: show_alert(w, text) for plain alerts, plus show_notice(w, frame, text) with a scan_notice_text(path) helper so the scan format lives in one place. The notice takes hud_frame(*ms) because it probably lays itself out against the HUD geometry. The other option was to leave message_pen public and only wrap the strings, but that keeps the pen leaking to every caller.

Because of this, hud_frame becomes a function of the screen part alone, and FrameInputs holds it as in.hud. FrameInputs also carries messageShown, so the idle logic still notices a message that needs covering. hud_draw then takes the canvas, the HUD frame and the picked star explicitly. Every draw_scene caller has to feed apply_scene, and the flag-clearing test goes away. In this file, the idle-frame tests must still prove that an alert forces a new frame and that a scan notice is painted over by the next frame_tick or frame_requests.